A few entries in the Printer52Test table of single operations run past the project's line-length limit. These are the "sleep 2C 01" and "wait time" rows. A similar overlong return line in IsTableCode in another test file has the same problem. This probably makes the formatter or style check complain and makes the tables harder to read side by side. I want these lines laid out the way the formatter expects, so the files pass the style check cleanly. The tests must keep exactly the same cases, frames, replies and expected values.

The test EachSelfContainedOperationSendsItsFrameOverALinkOfItsOwn builds a table of cases. Each case has a name, a request frame, a reply, and a lambda or getter/setter helper that runs the operation. Most rows that don't fit on one line already break after the reply and indent the checking callable one level under the opening brace. The "cut limit on" row and the "sleep to no one" row are examples. Two rows, "sleep 2C 01" and "wait time", keep everything on one line. Their getter calls, GetSleep expecting 300 and GetWaitTime expecting 200, push them past the column limit.

The fix is purely layout. I break each of those two rows after the MemoryReply argument and put the getter on its own line, aligned like the neighbouring wrapped rows. That is the shape the formatter would produce anyway, and it matches the existing style. I leave the setter rows alone because they fit as they are. In IsTableCode, the return statement that ORs the 1109 check with std::any_of over PrinterErrorTable52 gets the same treatment. It breaks after the || and the continuation is aligned under the first operand. The logic stays exactly the same.

Nothing about behaviour changes. The frames ('6', 'E', 2, 0x0205 and '6', 'E', 1, 0x0405), the replies ({0x2C, 0x01} and {0xC8}) and the expected values stay byte-for-byte the same. No test needs adding. What matters is that the suite still passes with the same cases and that running the formatter over these files leaves them untouched. Other long lines elsewhere may still need a look, but I only touch these.